When plot data is read again and the file has since disappeared, the graphs still show the points from the previous reading. A failed reading should never leave stale points on screen. Every graph should come back empty of points, while its curves stay in place.

Today the point counts of every graph's main curve list are cleared at the start of `PlotDataReader::Read()`. That reader only runs after `TWordReader` has been built from the file inside the `try` in `ReadPlotData`. If the file is missing, opening it probably fails before `Read()` is ever reached, so the clearing never happens. The graphs then keep whatever the last successful reading left. The fix is to clear the points in `ReadPlotData` itself, before the `try`, so it happens whatever goes wrong afterwards. I am not catching the open failure separately to clear there, because clearing up front covers every failure path at once. `Read()` no longer needs its own loop.

Only the points are zeroed, not the curves, so curve counts survive a failed reading. The header comment already says the graphs keep what was read. A test should read a valid file, delete it, and read again. It should then check that `complete` is false, that every entry of `graphs.All()` reports zero points, and that `pltDef` still has its one curve.